Array elements declared with DECLARE carry no record of their size. An index past the end, or of zero or less, quietly reaches into whatever variables sit next to the array, as long as the slot is still inside the table. Lines longer than the old word limit also lose their trailing words. Function parameters should be able to take a parenthesised expression. Out-of-range array indexes should fail with a clear run-time error. Long lines should keep all their words.

Today `CompileDeclare` calls `ctx.vars.Add(name, type)` `count` times and keeps nothing else. At run time the only check on `Name@index` is that the moved slot is a valid table slot, so `X@0` or `X@4` on a three-element array reads or writes a neighbouring variable. I will have the first `Add` return its slot and set that variable's `Elements` to the clamped count. The remaining elements keep the default of 1. The new `ElementSlot` then compares the index against the first slot's `Elements`. `Elements` is an `int16_t`, so I still need to check that `kMaxDeclareCount` fits in it before the cast can be trusted.

`WordsFrom` stops at `kMaxWords`. Now that `CompileContext` can hold more words than that and exposes `LastWord()`, I will loop to `ctx.LastWord()`. `Word(k)` returns empty past the end, so reading extra words is harmless.

The function compiler is gaining parenthesised parameters. Each one is computed by a LET into a hidden variable, and that LET needs the same single-operand, single-operation or step-list choice that `CompileExpressionSource` makes inline. I will not duplicate that logic. Instead I will split it out. The type checks and the error statuses stay in the anonymous-namespace `CompileExpressionSource`. The instruction shaping moves into a public `SetExpressionSource(ctx, let, expr)`, declared in the routines header, which takes the instruction by `ctx.code[let]` and returns nothing. `IsExpression` stays private, so the namespace has to close after it.

Tests should pin the following. After `DECLARE X` with a count of 3, `X@1` and `X@3` work, while `X@0`, `X@4` and a negative index raise the run-time error. A single declared variable indexed by 2 also fails. An ordinary expression LET compiles exactly as before. A line with more than `kMaxWords` words reaches `WordsFrom` intact.